The editor now colours the words of a program, but the document benchmark has no way to account for that. It opens, saves, types and moves the caret in large programs without choosing whether colouring is on or off, so its timings don't say which mode they measured. It also can't compare the two. I want the benchmark to run with colouring on by default. It should also accept an option, --plain, to run the same sizes with colouring off. Each result line should say which mode it measured, so the cost of colouring on big programs can be seen and tracked.

Today `runSize` builds the window and writes the width and height settings before `w.start()`. It then measures open, save, keystrokes and caret moves at the end, the middle and the start, and prints one pair of lines per size. `main` treats every argument as a size via `std::atol`, with a default of 100000, 1000000 and -20. Nothing sets the word colour setting, so the benchmark runs with whatever the editor's start-up reads from settings. The output doesn't say which mode that was.

Start-up now calls `setWordColours(wordColours())`, which reads the stored colours. That means the cleanest control is to write the "WordColours" value into the "Tarvex" section next to Width and Height, before `start()`. I'll write "True" by default and "False" for plain. That exercises the real settings path rather than poking the editor after it is built, which would also leave open timed before the change took effect. A file-scope `bool plain` is enough. Each size runs in its own process, and the flag needs to reach `runSize` in every child. I still need to check how the child is launched: if it re-executes with the original argv, the flag travels along. If it passes only a size, it gets lost. I'll look at that before relying on it.

For parsing, I'll compare each argument to "--plain" before falling back to `atol`. Otherwise `atol("--plain")` would quietly add a size of 0. The flag may appear anywhere among the sizes. If only "--plain" is given, sizes stays empty and the defaults apply, which is what I want. Negative sizes still mean one-line programs of that many MB. The check matches "--plain" exactly, so a negative size is never mistaken for the flag.

The first printed line gains a "(plain)" or "(coloured)" tag after the MB figure. Saved runs are then self-describing, and the two modes can be put side by side. The header comment and the usage text need updating to mention the flag and that colouring is the default. A quick check should run a small size in each mode. It should confirm the tag is printed and that the save is still reported "identical", since colouring must not change the bytes written.